Several statements in the PdfFont tests are wrapped by hand in a way the project's formatter would not produce. Examples are the long ASSERT_TRUE on advancesForGlyphIndexes and the EXPECT_EQ checks that build the expected Widths() string. Running the formatter over the tree therefore rewrites this file, along with other sources and test helpers. That turns unrelated edits into noisy whitespace churn and makes any format check fail. The code should match the formatter's output exactly, with no change in behaviour, so that future edits stay limited to real changes.

The test file compiles and its checks are right, but three statements are laid out differently from what the formatter emits. In WidthsAreTheFacesAdvancesForEveryStyle, the call to raw.advancesForGlyphIndexes is split after count, with QRawFont::UseDesignMetrics aligned under the opening parenthesis. The formatter instead breaks right after ASSERT_TRUE( and keeps the whole call on one indented line. In WidthsListTheUsedGlyphsInRunsOfConsecutiveIds and CffFacesAreReadAndCutAsCff, the EXPECT_EQ puts Widths() and the start of the concatenation on the first line. The continuation is then aligned far to the right. The formatter prefers to put the expected-string expression on its own line under the first argument, with a shallower hanging indent for the rest.

Why this happens probably matters. These lines were most likely wrapped by hand or under a different column limit, so one formatter run reflows them. I do not want to hand-tune them into some other shape that merely looks tidy. The only stable result is the formatter's own output, so I will take exactly what it produces and not argue with its choices.

The edge case to watch is meaning, not layout. In each EXPECT_EQ the expected value is a chain of QByteArray concatenations. The char literal ' ' between w(a) and w(b) and the "] " and " [" separators must stay exactly where they are. The same holds for the order of QByteArray::number(CffCid(...)) and QByteArray::number(CffAdvance(...)). I will re-read each reflowed expression token by token. The formatter does not touch comment alignment here, but elsewhere comments get realigned and that is harmless.

The same pass touches other files. In one test helper, Add32 and the power loop in Sfnt use the comma operator. Those become separate statements in braces, so there is a real but behaviour-preserving edit there too. Other changes are pure re-wraps, in PdfFont's Key, Open, DescriptorEntries and SubsetFile, in PdfTextLayout, and in other tests. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report no differences.